Each of our dialogs carries its own copy of the same window set-up: the same flags for a free, resizable window with min/max/close buttons, a size grip, and a private helper that makes push buttons which Enter never presses. The optimiser dialog, the duty-cycle dialog, the user-catalogue dialog and the main window each spell this out separately. Some copies set an accessible name and others don't, and their comments disagree. We want one shared definition, so every window behaves the same way and a fix to this behaviour reaches all of them at once.

In the optimiser dialog, buildControls sets the window flags itself: Qt::Window, title hint, system menu, min/max buttons and close button. It then turns on the size grip. An anonymous-namespace helper, button, builds a QPushButton through named, which gives it the object name and an accessible name equal to its text. The helper then calls setAutoDefault(false), so pressing Enter in a field such as ratioFromEdit does not fire computeButton or, worse, closeButton. The duty-cycle dialog, the user-catalogue dialog and the main window each repeat this with small differences. The duty-cycle copy sets no accessible name. The catalogue copy takes one as a separate argument. The main window's pushButton disables auto-default inline.

The problem is duplication and drift, not a failing feature. Four copies of the window set-up and of the "Enter must not press a button" rule mean a later change, such as a new flag or a different handling of default buttons, would have to be made four times. That is easy to get wrong.

I am moving this into a shared widgets header, WindowSetUp. It holds makeFreeWindow, which takes a dialog by reference and applies the flags and the size grip, and plainButton, which builds the non-auto-default button. plainButton needs two forms. One takes an explicit accessible name, for the catalogue dialog. The other takes only the text. The optimiser dialog relies on the accessible name being the text, so the short form has to keep doing that, or screen readers lose the button names here. The duty-cycle copy never set an accessible name, so it gains one, which does no harm. The main window calls plainButton with a null parent, because its buttons are placed into layouts later, so that case has to be supported. I could have made the helpers members of a common dialog base class. Free functions are lighter, though. The duty-cycle and catalogue dialogs also share identical editable-table settings, so a makeEditableTable helper belongs in the same header. The optimiser dialog uses a TableContentView for its results and doesn't need it.

In this file the change is mechanical. I include the header, delete the local button helper, replace the three set-up lines with makeFreeWindow(*this), and rename each button call to plainButton: computeButton, applyButton, scanButton, applyRatioButton and closeButton. The named helper stays, because the combos, edits and labels still use it. numberEdit stays too. The tooltips and the disabled state of applyRatioButton are unchanged.

Some edge cases matter. Object names must match exactly, because tests and any saved state probably look buttons up by name. The accessible name must remain the visible text. If plainButton ever lost the auto-default call, pressing Enter in inertiaTargetEdit could close the dialog, which is exactly what the old comment warned against. The build also has to pick up the new source file wherever the widgets are compiled, and I still need to check that.

A test should open the optimiser dialog and check the following. The window flags include the min/max and close hints. The size grip is enabled. Every QPushButton it contains reports autoDefault() false. computeButton and closeButton keep their object and accessible names. With focus in a number edit, pressing Enter leaves the dialog open.